UILabel's text, font, colour, alignment, line count, baseline adjustment and fit-width flag are plain C++ accessors today. Only screenText is reachable as a message, and it is registered by hand. Code that sends selectors such as setText: or font to a label, or a subclass that wants to override one of them, gets nothing. UIView, UITextField, UISwitch and UITableViewCell are moving to message-based accessors, and UILabel should match them. Each accessor should be a real message and keep its current behaviour: the font falls back to the 17-point system font and the colour to black. labelWithFrame should still work from C++.

At the moment UILabel keeps its state in private members and hands it out through inline getters and setters. font() and textColor() are const yet fill in a default on first read, which is why _font and _textColor are mutable. labelWithFrame is defined out of line and calls make with &UILabel::initWithFrame. objcClassInfo is written by hand and registers only screenText, through a ClassBuilder chain. Because of that, nothing else on the class answers a selector. UIView now declares initWithFrame, setFrame and the rest through the OBJC_ macros, so the label falls out of step with its base.

I'm using OBJC_PROPERTY for the simple stored values: text, textAlignment, numberOfLines, baselineAdjustment and adjustsFontSizeToFitWidth. font and textColor can't be plain properties because their getters apply a lazy default. I'm declaring them as OBJC_METHOD pairs and writing fontImp, setFontImp, textColorImp and setTextColorImp in the source file, with the same fallbacks as before. "nil sets it back" still holds, because setting nil clears the member and the next read fills the default again. The Imp bodies aren't const, so the mutable qualifiers can go. screenText becomes an OBJC_OVERRIDE whose screenTextImp returns text(). It now reads through the property and not the field directly. The hand-built class info gives way to OBJC_IMPLEMENT_LOADED_CLASS(UILabel). labelWithFrame moves inline as C++ shorthand for alloc/initWithFrame:, since it is a convenience and not a selector.

Callers that relied on font() or textColor() being const need a look, because those getters are probably no longer const. Tests should check a few things. A fresh label returns a 17-point system font and black text colour, both as messages. Setting nil restores those defaults. The defaults for alignment, line count and baseline adjustment still hold. Sending setText: changes what screenText returns. A subclass override of a label accessor is reached when the accessor is sent as a message.